In the fixed-model program variants, choosing the other temperature model from the options page should ask for a restart, since that variant is built around one model. Today the request can end the space loop at any moment, even mid-flight, mid-approach or during a lift ride, which drops the player out abruptly. The restart should stay pending until none of those is under way, then leave cleanly. This needs a regression test.

The variant description now carries a name, a temperature setting and a lander setting, so a fixed program like "kestro-of" with the old model and a flying lander can be described. In that variant, clicking the temperature item on the options page of the extended menu should switch `temperature_model` to the new one, set `restart_requested`, and put "NEW" in `status_line_long`. The loop should then return `space_frame_result::leave` only when `vimana_active`, `fine_approach` and `lift_counter` are all clear. Until then it should keep returning `next_frame`. The check probably belongs where the space frame decides whether to leave, and that code still needs a look.

I want the test to click with `vimana_active` already set. That shows the menu action itself works mid-flight and that only the leaving is delayed. Each frame then sets exactly one busy condition. The lift case uses a negative `lift_counter` of -100, so the guard has to treat any non-zero value as a ride in progress, not only positive ones. Before each frame in the loop I reset `remote_target_kind` and `local_target`, and before the final frame `observer_y`, so nothing else in the frame gets in the way and the result reflects only the restart gate.

`build_variant` is global state, so the test sets it to "kestro-of" at the start. It restores "kestro" with both settings `chosen` at the end. Otherwise later tests would run under the fixed variant. The test lives in its own anonymous namespace beside the devices-menu test and needs the build-variant header.